When falls count only in the ring, a computer wrestler goes out after a player's man who stays outside on his feet. But once the player lies down out there, or starts heading back to the ring, the computer man keeps hitting him whenever he is in reach, and the two stay outside with nothing deciding the match. The computer man should let the player come back in: stop striking him outside and return to wait at the ropes. The README's Known limits and the comments describing this behaviour should say so too.

In this file, `focusRechoice`/`focusBox` and `keepTheFightInTheRing` carry comments quoting the README's Known limits. They say a computer man goes out after a player's man who stays out on his feet, and keeps to him there. `keepTheFightInTheRing` only acts when rules are nonzero, the match is running (matchstate 1), the man is a wrestler taking part, and his walk attitude lies between `kWalkCloseIn` and `kWalkLooseFollow`. Its comment explains that the approach box is moved into the ring, except when going out after a player's man standing outside.

The trouble is the pursuit. Once the player lies down outside or turns for the ring, the pursuit and the strike-whoever-is-in-reach rule keep the computer man hitting him. He does this even after going back in to wait at the ropes, catching the player lying beside him or passing on his way. So the pair stays outside. The real fix goes in `TakesOn`, which should refuse a target that is being let back in. A predicate in man_outside.h, `LetBackIn`, decides that. I expect it also sends the box back into the ring, though I still need to check where it is consulted.

Here I only bring the comments in line. The README quote in both places gains a clause: in the first, that this holds where falls count only in the ring while he stays out on his feet; in `keepTheFightInTheRing`'s, about letting him back in. The `keepTheFightInTheRing` note says the box goes into the ring again once he lies or makes for it, and points at `LetBackIn`. The ring-edge cutting explanation stays as it is.

The test is the player-outside harness with a new "-back" plan. The player stands where the crossing leaves him for `kStandsBeforeComingBack` ticks. He then holds the arrows towards the ring only while on his feet outside, and lets go while down or in the ring. The run should record when he turned back and how long he took to stand in the ring, and the summary should count returns within `kBackSoon` ticks.